The test that checks every import control imports exactly once rebuilds the same one-row xlsx fixture on every pass of its loop over the three controls. That is wasted work and blurs what the test is about. The fixture should be built once, with each control still checked against a cleared table.

In EveryImportControlImportsOnce, the loop over "按钮1", "超级按钮1" and "图形按钮1" clears spzj and then calls write_xlsx_fixture on one.xlsx with the title row and a single sample_goods("1") row. That content never depends on the control name, so writing it again on each pass adds nothing. I am moving the write above the loop. The per-pass "delete from spzj" stays inside, because each control has to start from an empty table for the count to mean anything.

One thing to confirm is that importing only reads one.xlsx and never changes or deletes it. If the dialog consumed or rewrote the file, later passes would see different input. I believe it only reads, but that needs a check. The assertions stay the same: one click stores the row once, and a second click after the window closes stores nothing more.